In the message box the program uses for its questions and warnings, a long message runs right up to the box's right edge. This is common in translations, where the questions get much longer. The text sits flush against the border, or nearly so, and looks cramped or clipped. The text should wrap inside the box and leave a visible margin on the right, so that translated prompts look as tidy as the short English ones. There should also be a layout test that catches this if it regresses.

The test file already checks translated layouts: link menu rows keep their text off the edges, and the firmware prompt fits on one line. Nothing covers the generic message box, QMsgBox, whose content label is the child named "QMSG_content". When that label gets a long string, its wrapped text can reach the box's right border. The label's geometry, or the width it is allowed to wrap to, probably extends to the edge of the box instead of stopping short by a margin. I still need to look at the QMsgBox layout code to find where the content label is sized and add the right-side inset there, scaled the same way other lengths are.

I want to test what the user sees, not only the widget's geometry. If the test only checked that the label's rect stays inside the box, it could pass while a QLabel with word wrap still paints glyphs near its own right edge. So I grab the shown box as an image and scan the strip from the label's left edge to the box's right edge, across the label's height. I look for light pixels, where each RGB channel is above 160, and record the rightmost column that has one. That column has to be less than the box width minus ScaledLength(8). The scan also has to find some text at all, so a blank render does not pass by accident.

For input I use a run of 40 katakana characters. Japanese text can break between any two characters, so word wrap fills each line as far as it is allowed. That is the worst case for the right margin. A Latin sentence could break early at a space and hide the problem. Setting the language is not needed, because the text is passed directly to the box.

Edge cases: the light-pixel threshold assumes light text on a dark background. If the box's background or icon is light, it could produce false hits, so I start the scan at the label's left edge to avoid the icon. I use MSG_WARN with OK/Cancel buttons, the usual question form. The test has to wait for the window to be exposed before grabbing it.